In the main editor, the output box (Text2) is now editable, and pressing Tab in it should move the focus to the next control. It must not type a tab character into the text, so keyboard users can leave the box as they could before. The menu captions may also gain access-key marks. The window's start-state checks should still pass when that happens, because users still see the same captions.

The output box is a QPlainTextEdit, and by default Tab inserts a tab character there. Once the window forwards the box's textChanged signal to model_.editOutput, a stray tab would become an edit to the output, and the keyboard user would be stuck in the box. I want Tab to change focus instead, probably by turning on the widget's tab-changes-focus setting. That setting keeps the box editable, which a custom key filter would complicate. The new test gives the window active focus, waiting for activation so the focus checks mean something. It then puts the focus on Text2 and clicks Tab. It pins down two things: Text2 no longer has focus, and its plain text is unchanged. The second check is what catches an inserted tab.

The start-state test currently compares the mnubascul and mnuapropos captions exactly. If those actions get access keys, their text will contain '&' marks and the exact comparison will fail, even though users see the same words. I plan a small helper in that test. It finds the QAction by name, removes every '&' from its text, and compares the result with "Basculer à Chromanick" and "A propos ...". The test then checks the caption users see, not the markup. One edge case stays open: a literal "&&" would also be stripped, but neither expected caption contains an ampersand, so this does not affect these checks.